Strong BPSK signals lose bits during deep fades. When a symbol's amplitude collapses, its phase turns faster than the carrier loop can follow. The coherent decision then goes wrong, even though neighbouring symbols still agree in phase. Bits in fades of strong signals should decode correctly, and weak or noisy signals should decode as they do today.

In `Receiver::on_symbol`, non-QPSK decoding takes the coherent path whenever `carrier_.lock()` exceeds `coherent_lock()`. That path compares the signs of the real parts of the loop-corrected `v` and `vPrev_`. The else branch compares neighbouring symbols directly, without relying on the loop's phase estimate. In a fade, the lock value lags, so it can still read coherent while the loop's phase is wrong for that symbol. I want to detect the fade per symbol instead. A fade is present when the smaller of the current amplitude `a` and `abs(uPrev_)` falls below a fraction of the running mean `amp`. In that case I fall back to the non-coherent branch.

Noise alone can also produce small symbols. I gate the fade test on a strong signal, so weak signals keep their current behaviour. That needs an SNR from `CarrierLoop`. I factor the quality expression out of `bandwidth()` into `signal_quality()` and expose `snr()` as l/(1-l). This leaves the bandwidth computation unchanged. I add `kFadeDepth` at 0.25 and `kFadeSnr` at 8. A test should pin down three cases. A strong BPSK signal with a brief deep fade should decode correctly across the fade. A weak signal should take the coherent path as before. Decoding with no fade should be unchanged.